A tree run walks folders and writes a report into each one, and today it cannot be stopped partway. If someone wants to interrupt it, for example with Ctrl‑C, the only way is to kill the process. That can leave a report half written or a temporary file behind, and it may print totals that claim a complete run. A stopped run should end soon. The walk should end, no further folders should be started, and every report should be either whole or absent. Nothing that closes a run, such as totals, should be printed, and the run should return the stopped exit status.

Right now RunTree builds a FolderSource, a FolderQueue and sometimes a PartQueue, then hands everything to RunJobs. The workers pull folders and call RunFolderJob for each one until the walk ends or the reader is gone. Nothing lets a caller ask the run to end early. The per-folder code is gaining a stop request that it checks before it starts and as names are read. What the tree level needs is a way to accept that request and pass it down, and to stop both the walk and the handing out of folders.

I'm adding an optional `const StopRequest*` to RunTree so existing callers don't have to change. Inside, I resolve it to a reference, falling back to `StopRequest::Never()`, so the queues and RunJobs can hold a plain reference and never test for null. The walk needs two hooks. FolderQueue checks `stop_.requested()` before it calls `source_.Next()`, so an idle walk ends cleanly. A walk that is deep inside Next() only notices when it enters another subfolder. For that case I wrap `seams.onEnter` in a lambda that calls `stopRequest.Check()` first and then runs the caller's seam. I only build that wrapper when a stop was actually passed in, so runs without one keep the plain seam.

Check() throws RunStopped. FolderQueue has to catch that before its `std::exception` handler, otherwise the stop would be recorded as a walk failure with a message. Catching it there just means the walk ends with no folder. The same order of handlers matters in RunJobs. There a folder runs only if the reader is still there and no stop has been requested, and RunFolderJob gets `&stop`. A RunStopped thrown from inside the job is swallowed, because the folder code guarantees its report is either whole or absent and nothing more should be said about it. FolderSource::Parts also walks, through the wrapped onEnter, so the emplace in RunTree can throw RunStopped too. I catch that there and leave `parts` empty. The whole-walk queue then sees the stop request on its first Next() and ends. PartQueue passes the same reference to every FolderQueue it creates.

After RunJobs returns and CloseUnended has run, a requested stop makes RunTree skip totals and result gathering. It clears the live line, flushes the output already written, and returns kExitStopped. I considered letting the totals print with a note. I rejected that because the counts would describe a partial run as if it were complete. Flushing is still needed so that the "wrote" lines for reports that did finish reach the reader.

There are a few edge cases. A stop requested after a folder's job has begun is left to that job, and it throws or finishes whole. With several workers, folders already taken may finish after the stop, so the tree-level guarantee is "whole or absent", not "nothing after the stop". With one worker, a stop before the first folder should produce no output at all. That depends on the check in RunJobs, and also on the walk's own check, because with one worker the walk and the runs are interleaved.

The test should build a recursive tree of a dozen folders. It should stop either from onEnter, on the walk, or from onFolderStart, before a run, at the first, a middle and the last folder, with -j 1, 2 and 4. It then checks that the exit status is kExitStopped and that no totals line appears. For each folder, a report exists exactly when a "wrote" line mentions it, that report starts with its expected whole content, and no temporary file is left behind. For -j 1 stopped at the first folder, it also checks that the output is empty.